Video export only accepts a whole number of frames a second, so broadcast rates such as 29.97 (30000/1001) cannot be produced. Export also always overwrites an existing output file. Users need fractional frame rates, and overwriting should happen only when they explicitly ask for it.

In the encoder header, Options::fps is a plain int, and the encoder builds its timing from it. The time base is {1, fps}, the framerate is {fps, 1}, and the GOP is fps * 5. Audio is synced by computing framesWritten_ * Soundtrack::kRate / fps. Finish always commits with ReplacementFile::Existing::Replace. To express an NTSC rate, fps needs to become a rational FrameRate with num and den. The time base is then {den, num}, and the GOP is rounded from Value() * 5 and kept at least 1.

The frame-to-sample arithmetic now appears in both WriteVideo and Finish, so I'll put it in one helper, AudioSampleAt. It multiplies by den before dividing by num, so the integer division truncates only once. The existing-file policy becomes an Options field that defaults to Replace. With Refuse, Finish fails when a file already stands at the target. The caller, the export command with its new --force, still needs a look so it passes Refuse by default. Tests should check that at 30000/1001 the audio end sample matches the frame count, and that Refuse fails on an existing target.